Every audio block ends with the processor handing a phaser response snapshot to the UI side. Today that snapshot is built by an out-of-line call into the engine and then copied through a temporary into the hand-over slot. This is avoidable work on the audio thread. The snapshot should be built directly where it is handed over, with no call and no extra copy, and the published values must stay exactly the same.

At the moment PhaserEngine::responseState is defined in the engine's source file, next to the explicit instantiations of process. It reads the two channels' glideOut, feedbackGain, mixState, levelState, and centreHz plus or minus depthHz. publishResponse calls it on every block, and the result goes through write, which copies it into the slot. I am moving the definition into the header as an inline function, after the class and before the extern template declarations. With that, the processor's call can be inlined and the fields written straight into the slot that writeSlot returns, which publish then exchanges. I prefer this to restructuring the snapshot type, because the function and its fields stay exactly as they are.

The removed definition must be gone from the source file, or there will be two definitions. The header has to see the complete PhaserResponseState and the members of the engine, and it probably does already. writeSlot holds an older value, so every field has to be assigned, and returning a whole struct does that. A test should check that each field of the published response still equals the engine's state after a block.